The roulette return check in Check is slow for large spin counts. It recomputes each number's payout through the wheel layout on every spin, and three times per number in the setup loop. It should do that work once per number, with the same statistics and result.

Check currently calls Returned(n) three times per number while it builds mean and square. It then calls Returned again inside the spin loop for every one of `spins` draws from source.Rand(WHEEL_NUMBERS). Each call walks the wheel layout, and the spin loop runs `spins` times, so the layout walk dominates the cost. The value depends only on the number, so I can compute it once per number into a local array of WHEEL_NUMBERS XDOUBLEs and index that array in the spin loop. A small stack array sized by WHEEL_NUMBERS is simpler than memoizing inside Returned, and it keeps Returned itself unchanged.

The index comes straight from Rand(WHEEL_NUMBERS), so I need to confirm that Rand returns values below WHEEL_NUMBERS; otherwise the array read goes out of bounds. The static_cast to XLONG is no longer needed once I index directly. A test should confirm that the mean, the standard error and the z-score match the old computation for a fixed source.